Today every operation works through a shared global note collection and a global output log. Callers must release the notes afterwards, and output only appears if a log has been set. The operations should take their inputs and return their results directly, so they can be tested and reused without hidden global state.

At present `LerConjunto` fills the global `ConjuntoAtual` and sets `NotasLidas`. `OriginalPendente` decides whether an "Original:" line is written first, and writers such as `EscreverResultado` push lines into whatever sink `DefinirSaida` installed. Because of that, `Verificar` checks `ConjuntoAtual.Notas.empty()` after every case to confirm the notes were released. This file also has a `ComSaida` fixture test, `FrontEndLogLines`, which checks the exact log lines for " 0 4 7". I am turning reading and writing into plain functions: `LerConjunto` returns a `TColecaoNumerica`, `EscreverConjunto` takes that collection, and the listing operations return their lines instead of writing them.

Once there is no global collection, the release check in `Verificar` means nothing, so it goes. The `FrontEndLogLines` test exercises `EscreverResultado` and the "Original:" pending logic, which belong to the front end, not to this analysis suite. It probably needs to move to wherever that formatting ends up. What stays here should pin the analysis results alone, meaning `Analisar` and the symmetry checks against the definition.